In the program that compares a picture dump with the expected window contents, the line that finds each pixel's bytes in the dump runs past the project's column limit. It should be rewrapped so the file passes the formatter and reads cleanly, with behaviour unchanged.

In main, a nested loop over kPictureHeight and kPictureWidth takes a pointer into dump.bytes at ((y * kPictureWidth + x) * 3), with y cast to std::size_t. It builds the shown colour from the three bytes, compares it with rgbOf(g_Scrn(kPictureWindow, x, y)) and counts the differences. The pointer declaration is written on one long line, which exceeds the limit the formatter enforces. This is part of a wider tidy-up that also drops unused pasteboard and system-text helpers and moves the encoder's progress logging into its own class.

I break the declaration after the equals sign and put the subscript expression on a continuation line with the usual four-space indent. The cast, the index arithmetic and the factor of 3 stay exactly as they are. I could split the index into a named local instead, but that adds a name for no gain, so a plain line break is enough. Since nothing changes in behaviour, no new test is needed. The check is only that the file builds, passes the formatter, and that the comparison still counts the same differences.